When a module stops, any rows still in the holder of kept rows get one last try and are then only logged, so they are lost. They should be written to the configured keep folder and picked up again on the module's next start, so no data is dropped across a restart.

Right now CModuleApp::Init creates the logger front, then the pool client with its holder of kept rows, and only then loads the INI document from KelCfgPath(). Release deletes the holder first; it makes one last try and logs whatever is left. To keep leftovers on disk and reload them at startup, the holder needs the PATH/KEEP folder when it is built. So I will load the INI before the pool client, and update the Init and Release comments to match. CKeptFiles::ConfiguredFolder should take the app explicitly rather than using the global getCfgString, and Save should report the file it wrote so the holder can log it.

A derived Init may call only some parts, so the pool client can exist with no INI. In that case I read KelCfgPath() directly for PATH/KEEP. If that fails, or the value is empty, I fall back to kDefaultFolder. Tests should check three things: leftover rows at Release end up in a file in the keep folder, the next Init takes them back, and the folder setting still applies when no INI document is loaded.